In the wide-screen layout, the 3D view is stretched to the window's width. The HUD's frame art, though, stays inside the original 4:3 area. That leaves the bands above and below the 3D view ending abruptly at the 4:3 edges, with empty or unrelated space beside them, so the frame looks cut off. The frame should appear to run all the way to the window's left and right edges, continuing the look of its top rows. It should follow the game's live picture, respect the smoothing setting, and leave narrow or unusual frames alone.

Right now present3d_draw builds the wide-screen picture from pieces of the engine frame. It draws a left strip, the stretched 3D view, edge columns, and a right strip via piece(), all relative to the 4:3 rectangle at vx..vx+vw. The bands above sc->y0 and below sc->y1 in window space are drawn only across that 4:3 width. Nothing covers the region beside those bands out to x=0 and x=W, so the frame appears to end at the 4:3 edges.

The frame's top rows are decorative and roughly horizontally uniform. That makes them a good source for a repeating patch. I plan to copy a block of columns from the snapshot, 32 columns starting at column 2 to skip any border pixels, and all rows down to sc->y0, capped at 64. I upload that into its own texture with GL_REPEAT on both axes. Then I draw quads beside the 4:3 area for the top band (0 to y0*sy) and the bottom band (y1*sy to H). Texture coordinates come from dividing window distances by the tile size in window pixels (FILL_COLS*sx by rows*sy), so the patch tiles at the same scale as the frame itself. On the left I run s from -vx/tile_w to 0, so the tile lines up with the 4:3 edge instead of the window edge. On the right I start at 0 at vx+vw. The filter follows smooth.load(), the same as the rest of the presentation.

I could stretch piece() strips further outward instead, but that would smear one column across a wide area and look wrong. A repeating patch keeps the texture detail. A separate small texture is needed because the main frame texture presumably isn't set to repeat, and I can't address a subregion with GL_REPEAT anyway.

For edge cases, I skip the fillers when s->width is under 34. Columns 2 through 33 must exist, so FILL_FIRST_COL plus FILL_COLS is the minimum. I also skip when y0 is under 4, where there's too little frame to sample. fill_band returns early when its band is empty (wy1 <= wy0), and each side is drawn only if there's space, meaning vx > 0 or vx+vw < W. The texture is allocated once at FILL_ROWS_MAX height and re-uploaded each frame with TexImage2D at the actual row count. The tile height is computed from rows, so T wraps over the uploaded rows. Pixels get ALPHA_BITS OR'ed in, matching how the main texture presumably treats alpha. The call sits before gl.Disable(GL_BLEND), inside the same blend state as the other pieces. I still need to confirm that gl_texture's signature and the gl function table include TexParameteri with those wrap enums.

A test should check a wide window where vx > 0. It should confirm that the top and bottom bands reach x=0 and x=W and tile seamlessly against the 4:3 edge. It should confirm that nothing is drawn beside the band when y0 is under 4 or the frame is narrower than 34 pixels. It should confirm that a window exactly 4:3 wide draws no fillers. It should also confirm that toggling smoothing switches the fillers between nearest and linear filtering.